When another program saves the list while Vesk is saving it, Vesk can silently overwrite that save. Vesk compares the file with the one it last saw before it writes, but the write then goes ahead unchecked. A save that lands in that gap is lost. Afterwards Vesk records whatever file it finds on disk as its own, so it may not notice the conflict at all. Vesk should only ever write over the exact file it last saw. If that file changed or was replaced, even partway through a save, Vesk should leave it alone and report the conflict.

Today `replaceAtomically` checks only that the target is a regular file with a single link. It writes a temporary sibling and calls `rename` over the target. `writeInPlace` opens the path with `O_CREAT` every time and overwrites whatever it gets. Neither one knows which file the caller last saw, and both return nothing useful: a bool and void. Because of that, the controller reads the file's identity again after the save through `FileAttributes::of`. If another program's save lands between the controller's own check and the rename, it is replaced without a word. If it lands just after the rename, the controller takes it for its own file and never reports the conflict.

I want the writer to take the identity last seen and hand back the identity it actually left. A check just before `rename` narrows the gap, but it cannot close it. Locking doesn't help either, because editors and shells don't take locks. So where the file system supports it I use `renameat2` with `RENAME_EXCHANGE`. The swap is atomic. Afterwards the temporary name holds whatever was at the target, and I check that file against `lastSeen`. The swap itself updates the change time of the file it moves out, so the comparison has to ignore change time. That is why I need a `matchesExceptChangeTime` comparison. If the file taken out is not the one last seen, I swap back and throw `FileChangedError`. If the call fails with `EINVAL` or `ENOSYS`, I fall back to a plain rename after the identity check. If it fails with `ENOENT`, the target has vanished, which also counts as a change.

The cleanup after a conflict needs care. The temporary name may now hold the other program's file, either because the swap back failed or because its save landed between the two swaps. So I unlink the temporary only when its device and inode match what I wrote. When the file is missing but `lastSeen` is set, the atomic path throws instead of creating a new file. The in-place path drops `O_CREAT` in that case and turns `ENOENT` into `FileChangedError`, so a file another program removed is not quietly made again.

In `overwrite`, I check the descriptor's identity against `lastSeen` once the recovery copy exists and before anything is reserved or written. On a mismatch I discard the copy. `writeInPlace` then returns the identity from `fstat` on the descriptor it wrote.

The returned identity needs some thought. After the rename I take the change time from `lstat`, since the rename set it. I keep the size and modification time as written, so that an outside write right after the rename still shows up as a difference. If a different inode already sits at the target, I return the identity as written, which still won't match. A failed folder sync used to return false, and that would have triggered a second write in place. Now it throws a save error, because the new file is already in place.

Several callers have to change with this. `DocumentService::save` takes `lastSeen` and returns `FileIdentity`. The controller passes the identity from `prepareForSave`, records the returned identity, and handles `FileChangedError` as an external-modification conflict. `createNewDocument` uses the returned identity directly.

For the test, I want outside writers racing repeated saves: one that renames a new file over the list, and one that writes the list in place through a shell. They should start at staggered delays across rounds. In every round the file must end up holding the outside text. The sync state must be `externallyModifiedConflicted`, and exactly one alert must say the file changed outside Vesk.